When the app is logged in offline, the main window looks exactly like an online session. The user has no way to tell that the fund figures on screen are the locally stored ones and are not being updated from the server. Offline mode should be visible at a glance, both in the window title and in the status bar. An online session should carry no such marking.

Right now ShowCurrentPage builds the title from LoadResString(str::AppTitle), then " -- ", then the page caption, whatever the mode. The constructor only sets the status bar message to "就绪". m_context.offline already says whether this is an offline login, but nothing visible uses it. The status bar message isn't a good carrier for the marking. Hovering over menu items replaces it, and the messageChanged handler only ever resets it to "就绪". So I'll add a permanent QLabel with the text "离线" in the constructor, only when offline, with a tooltip explaining that the data is local and isn't refreshed from the server. I'll also insert "（离线）" between the app title and " -- " in ShowCurrentPage. That way the marking survives every page change, because the title is rebuilt each time.

The existing offline test checks the exact title, so it has to expect "Vextal（离线） -- …". A new test should construct both an offline and an online frame. For the offline frame, it should check that the title contains the marking and that a label named offlineMark exists with text "离线". For the online frame, it should check that neither the marking nor the label is present. Creating the label needs the QLabel include.